The command-line tool can inspect, convert, render, section and find ponds, but it cannot compute cut and fill volumes. Today that takes the graphical app. I want a `volume` command that compares a surface file either with a second surface file or with a level datum given by `--datum Z`. It should also accept a limit polygon via `--polygon`, the same way `--limit-polygon` is read, and optionally write the difference's contours as a DXF isopach via `--isopach`. The command should print the totals. Scripts and batch jobs need this so that earthwork quantities can be produced without opening the app.

The argument parser is table-driven. Each command in `commandTable()` lists the valued options and switches it accepts, plus whether it writes a file. `parseCliArgs` accepts exactly one positional file and rejects any second one as "one file at a time". Valued options are looked up by name in `kValuedNames` and applied in `applyValue`, which validates most of them. A volume command breaks one of these assumptions: it needs a second surface file when comparing two surfaces. Everything else fits the existing pattern.

For the second file, I'm adding a per-command `takesSecondFile` flag that defaults to false, so existing table entries stay unchanged. When the first file is already set, the parser stores the next positional argument in `secondFile` only if the command allows it. A third positional argument still falls through to the rejection. I considered a general list of files, but that would loosen checks for every other command and push counting into callers. Whether the comparison comes from a second file or from `--datum` is a semantic check, not a syntax one. That "exactly one of the two" check belongs in the command itself, which already rejects having neither or both. The parser just collects what it is given.

For the new options, `--polygon` should behave exactly like `--limit-polygon`, so it shares the `parseLimitPolygon` case and fills the same corners. `--isopach` is a path and must be non-empty. `--datum` is parsed with `parseWhole` and bounded by plus or minus `kMaxDatum`, the largest elevation a file may hold. That rejects absurd values and malformed text. Volume writes to stdout, plus an optional DXF, so `writesFile` stays false and `--to` or `--out` are not required.

Beyond this file, `CliArgs` needs the `secondFile`, `datum` and `isopach` fields, and the header comment should mention volume and its two files. The command itself needs to open both surfaces, build them and call the comparison. It should report when the surfaces do not overlap and write the isopach using the site's contour interval. The dispatcher probably also needs to route `volume`, which still needs a look.

Tests should pin down several cases:
- `volume a b` parses both files.
- A third file is rejected.
- `info a b` is still rejected.
- `--datum` accepts values at the bound and rejects values just outside it, and rejects non-numeric text.
- `--polygon` produces the same corners as `--limit-polygon`.
- An empty `--isopach` fails.
- Options that volume does not list, such as `--interval`, are refused.
- The command returns the usage error both when it has neither a datum nor a second file and when it has both.